Several batch test files each build their own red 10 x 10 right-bottom logo and repeat the same setup before they call WatermarkFile: a work image, an empty text mark, two fitted marks, then the call itself. The copies have already drifted. One checks that the logo layer rebuilds and another does not. One passes a JPEG quality of 90 and the others pass -1. I want the red logo and the "stamp this file with it" step to live in one place in the shared batch test support. The kept-format tests should use that shared version, so the copies cannot drift further.

In this test file, RedLogo() builds an ImageWatermark from a solid red 10 x 10 picture, anchors it at RightBottom, enables it and calls RebuildLayer() without checking the result. Two tests then do the same wiring by hand. They make an empty TextWatermark, wrap both marks in CFittedImageMark and CFittedTextMark with a default MarkFit, make a scratch CRasterImage, and call WatermarkFile with 1, a quality, empty options and MetadataKept::All. The damaged-EXIF JPEG test passes 90 as the quality and the TIFF pages test passes -1. The new-formats test file has its own RedLogo() and a Stamp() helper that hard-codes -1. A third file builds the same mark at arbitrary sizes, and it is the only one that wraps RebuildLayer() in EXPECT_TRUE.

I'll put one RedLogo(width = 10, height = 10) into the batchtest support header, alongside SolidPicture. It will use EXPECT_TRUE on RebuildLayer(), so a layer that fails to build shows up as a failure in every caller and no longer passes silently here. Next to it goes StampRedLogo(source, output, kept, quality = -1). Quality has to stay a parameter, because the EXIF test really writes a JPEG at 90, and a hard-coded -1 would change what that test checks. The header will then need to include the WatermarkFile declaration.

In this file I'll keep the comment with the pixel bounds, because InsideLogo() still depends on x 76..85 and y 44..53 on a 96 x 64 picture. RedLogo itself becomes a using-declaration of batchtest::RedLogo, so any test that still builds the mark directly keeps compiling. The two hand-wired calls become single StampRedLogo calls. One passes MetadataKept::All and 90. The other passes MetadataKept::All and the default quality.

The tests' expectations must not move. The damaged EXIF block should still come back as Written but not Complete, with the same result line. Every TIFF page should still be stamped at its own right bottom and keep its tags. If any assertion shifts, the helper has changed behaviour and is not just shared code.